The setup list's calibration entry opens a screen that shows only its title and a back button, so touch calibration cannot be started from setup. It should show a notice and an agree button that runs the full-screen calibration, then return to a fully redrawn screen.

Today UISetupCalibration derives from UIBase. It builds a title and a back button in OnInit, removes them in OnHide, and rebuilds them in OnChangeLanguage. It keeps m_menuObj and m_setupObj, and OnPrev uses m_setupObj to go back to the setup list. Nothing on it reaches m_calibObj. The format and upgrade screens have the same bare shape and are getting the same treatment. So I move this screen onto a shared UISetupNotice base too. It takes the name, title key, message key and two further arguments per screen, and it owns the title, back handling, language rebuild and OK hook. That is cleaner than copying a fourth set of boilerplate into each class.

Here, OnOK only has to run the calibration. If m_calibObj was never set, it returns and does nothing. Otherwise it shows the calibration and runs it modally. Because the calibration covers the whole screen, I then Hide and Show this screen so it redraws completely. The setters for the menu and setup objects go away, so any callers of SetMenuObj or SetSetupSystemObj need checking. A test should confirm that pressing OK opens the calibration and that the notice is drawn intact afterwards.